When the program runs in English, the names of the shipped reference materials still appear in Russian: in the correction dialog's material list, in the exported material table, and in the warning about a temperature outside a material's range. Shipped names should follow the user's language. A material the user defines should keep its name exactly as written.

In MakeCorrection, the out-of-range warning is translated text, but it inserts the material's name raw, through QString::fromStdString(material.name). The dialog's ComboMaterial and the material Table do the same. The names come straight from the data files, and those are in Russian, so the rest of an English message ends up around a Cyrillic name. I don't want to translate the files themselves or add a field per language to each one. Instead I'll list the four shipped names with QT_TRANSLATE_NOOP under the "analysis::ReferenceMaterial" context, so the catalogue picks them up. Then a single MaterialName in MaterialDirectory looks each name up with QCoreApplication::translate. A user's own material has no entry in the catalogue, so it comes back unchanged.

Every place that shows a name should go through MaterialName. Here that means including MaterialDirectory.h in the Correction file and passing MaterialName(material) where the raw name went. A test should load the shipped materials and install the English catalogue. It should then check that no name still contains a Cyrillic letter or is empty, which also catches a name edited in its file without updating the list. Without a catalogue, each name should read exactly as written in its file.